When an export is killed before its workbook is saved or discarded, the writer's staging folder, with whatever parts it had written, stays in the system's temporary folder for good. Over time these pile up. At startup the program should clear such leftovers. It must never touch a staging folder that another running copy of the program is still writing, and it must leave folders of any other name alone.

Today a Workbook keeps its writer's output in a QTemporaryDir held in staging_, in the system's temporary folder. That folder goes away when the workbook is saved or discarded. A process killed mid-export never reaches that cleanup. The cleanup already done for a temporary beside the destination covers only that temporary, which the next workbook in the same folder clears. Nothing removes an orphaned staging folder. The startup cleanup in Tfrmain is guarded by the program's own instance lock. That guard won't work here, because copies installed in other program folders share the system temporary folder. A copy of the program that holds no lock of its own can still have a live export there.

So I'll give each workbook an lb::InstanceLock on its staging folder, held in a new stagingLock_ member and released once the folder is removed. The lock dies with its process, so a killed export's folder ends up unlocked. A static Workbook::removeLeftovers() then deletes only folders that match the staging name pattern and whose lock can be taken. Tfrmain calls it unconditionally at startup, whatever its own lock says. I'll forward-declare InstanceLock in the header and update the class comment. Matching must be strict: names like lb-xlsx-2024-report or lb-xlsxAbC123 have to survive. Tests should pin down three things. First, every ending (saved, never saved, save refused) leaves the temporary folder empty. Second, a killed export's folder is removed. Third, another process's in-use folder stays, and its workbook still saves whole.